Stopping a return-to-home run is unreliable in three ways, in both the jog panel and the return-home button. If the selected motor changes during homing to a drive that homes itself, the stop press starts that drive's own homing and leaves the homed motor running. If reading the homing speed fails or comes back empty, the stop writes a speed of 0 back and the motor stands still afterwards. A stop pressed just before the worker sends its first move is overtaken by that move. A stop must always halt the motor being homed, send no later motion, and restore only a speed actually read.

In CJOGLogic::ToggleHoming the first check is IsSelfHomingDrive(m_motor), which uses the current selection. Only after that does it look at whether the caption says a homing run is active. So if motor 2 is homing and the user moves the selection to motor 3, whose drive homes itself, the press sends "#3HM" and returns. Motor 2 keeps moving toward its limit. CReturnHomeButton::Press has the same order: it asks i%d02 and i%d06 for m_motor before it checks the caption. The fix in both places is to check the caption first. If homing runs, the press stops m_homingMotor and returns, and it asks nothing about the current selection. One result is that a stop press no longer sends "i102"/"i106". The existing timeout and procedure-B stop tests list those queries, so they have to drop them.

The second fault is the saved speed. Both paths read it with ReplyToDouble(Ask(...)). A timeout, an empty reply or an error string like "ERR003" probably parses to 0, and that 0 is written back as i124=0.0, which leaves the motor standing. I'll make the saved speed a std::optional<double>. It is set only when Query reports an answer and the reply really holds a real number, and RealInReply decides that. The stop then writes the speed back only if one is present. A real "0" must still be restored as "0.0", and " -.5" as "-0.5", so the parse has to accept leading blanks and a bare fraction. I'm trusting RealInReply for that, and the tests will pin it down. SavedSpeed() in the jog logic then returns the optional, and the existing test compares against std::optional(250.5).

The third fault is a race. The worker sets "Stop zero" and then executes "#%dJ-". A stop that lands between those two steps sends "j/" first, and then the worker's J- follows it, so the motor runs with nothing left to stop it. A check of IsStopRequested before the send alone still leaves a window. I'll put a mutex around both sides. The stop holds it while it calls RequestStop, and the worker holds it while it checks IsStopRequested and sends the command (ExecuteUnlessStopped in the jog logic, AskUnlessStopped in the procedure). Any motion command then either goes out before the stop's "j/" or doesn't go out at all. Procedure B also sends "#%dHM" after the search delay, so that send needs the same guard. The button's stop path now calls the procedure's RequestStop(worker) so it shares the same lock.

In procedure B the speed restore sits after Home() returns, so a run stopped early still writes back the saved speed, as long as it was really read. A worker that never reached its motion ends with an exit code of -1 in the new test. That value presumably comes from the stopped worker itself, and I should check that it is what CWorkerThread reports for a stop.

The tests need to cover each fault. For the selection change, home motor 2 and wait until its M202 polls appear. Then move to motor 3, with i302=6 and i306=1, and press. Expect only "#2j/" and "i224=80.0" besides a stray in-flight M202 poll, with no "#3" command and no "i30" query. The same test runs for the button. For the speed, run a table of replies and statuses and check which "i124=" and "I124=" writes follow the negative-limit speed write.

For the race, a direct connection on the caption's changed signal can press stop on the worker thread right at "Stop zero". The expected sequence is then exactly the startup queries, "i124=10", "#1j/" and the restore, with no "#1J-". For procedure B, a window stub whose HomingMotor() requests the stop covers the earliest point. Its expected output is the speed read, the limit speed and the restore, with no motion.